The rule editor and its tests hear plug-in disable/enable and rule-table-changed events as free-form string names posted through the host's generic notification channel. A misspelled name is silently ignored, and the editor is tied to one particular host. These events should go through one typed, main-thread channel shared by every plug-in host. The column-layout tests should trigger the layout save on disable through that same path the editor now listens on.

At present the controller connects to the host's generic posted signal and compares each name against file-local strings for actionPluginDisable, actionPluginEnable and RuleTableChangedNotification. The column-layout tests drive a disable by posting that raw string through host->notifications(). That is how a layout write happens, both in restart() and in the tests that check what ends up under "RuleEditor". A typo on either side compiles and just does nothing. The controller also takes a concrete PolicydeskHost instead of a general host interface.

I am moving the controller onto PluginNotifications::instance() and connecting its typed pluginDisable, pluginEnable and ruleTableChanged signals straight to the callbacks. The string constants go away, and the constructor takes a PluginHost. Rule-table changes need a posting call, so I give postRuleTableChanged the same main-thread diag check the enable post has. Once the controller stops listening to host notifications, a test that still posts "actionPluginDisable" there would never save the layout. So every such call in this file has to become postPluginDisable(), and the same goes for the editor and peer test files.

One thing to watch is that the notifier is a process-wide singleton. A controller left over from an earlier test could still react to a later post. restart() resets the editor before starting a new one, which probably limits this, but lifetime through the QObject connections still needs a look. The tests should keep pinning that nothing is written before disable and that disable writes 16 entries with whole widths. Foreign keys like "Window" must be kept, and the order of hidden records must be preserved.